The window can only open .psn and SAC records, so miniSEED files, which often carry several channels in one file, cannot be viewed. Let people open .mseed and .miniseed files. When a file holds several channels, ask which one to show, offering the vertical first. Cancelling must leave the current record untouched, and reloading for a new sensitivity must keep the chosen channel without asking again.

Today the open dialog's filter lists only *.psn, *.sac and *.SAC. loadfile takes just a file name, and setsensitivity reloads with loadfile(loadedFile). Nothing lets the person pick a channel from a file of several, and nothing remembers the channel for a later reload. I'll add *.mseed and *.miniseed to the filter. I'll add a replaceable chooseChannel hook beside beep and askSensitivity, defaulting in the constructor to a dialog method, so tests can answer without a modal. loadfile gains an optional channel argument: when it is empty, the person is asked. The chosen channel is kept in loadedChannel, and setsensitivity passes it back so the reload does not prompt again.

The test should check several things. The channel names are offered in file order, and the vertical is the index offered first. Choosing EHN shows station BGLD, component EHN and 3000 samples. Setting a sensitivity does not ask again, and the trace matches the same data loaded from a text record. A cancel makes loadfile return false with no message. After a cancel, the label, component, samples, progress bar and cursor of the previous record all stay as they were.